Each window currently gets its own freshly written piece of window-procedure code. That is wasteful, because every window takes a separate block of address space. It also means a window's code may sit in memory that is writable as well as executable. I want window-procedure code to be execute-read only once a window uses it, and I want windows to share a small number of pooled blocks rather than one each. Every window must still have a distinct procedure bound to its own object, even when many threads create windows at once. If no code can be obtained, creation should fail cleanly.

Today each window gets its own procedure through `XWndProcThunk`, which holds an `ExecutableCode` member. `WriteCode` writes code calling `target_(owner_, message, wParam, lParam)` and replaces any earlier code in place. The existing multi-threaded test already checks that windows are created, bound to the right object, and that no two windows made on the same thread share a `GWLP_WNDPROC` value. It says nothing about how that code is allocated or protected. Writing code per thunk probably means each allocation is its own region that stays writable so it can be rewritten. That wastes address space and leaves the code pages writable.

One fix the current shape suggests is to keep a per-thunk `ExecutableCode` and flip it to read-execute after writing. That fixes the protection but still costs one allocation per window. Instead I'm switching `code_` to a pooled `WindowThunk`. `WriteCode` takes a slot from a shared pool, returns any slot it held before, and returns false when no slot can be had, which it already signals as `[[nodiscard]] bool`. The pool's code pages can then stay execute-read. How each slot finds its owner and target without writing into those pages is a detail of the pool itself that I still need to work out there. Callers of `WriteCode` should still treat false as a failed creation, and I need to check that they do.

In the concurrent test, for each window's procedure I'll call `VirtualQuery` and count any page whose `Protect` is not `PAGE_EXECUTE_READ`. I'll also collect each `AllocationBase` into a set shared by all threads, guarded by a `base::CriticalSection` through `std::lock_guard`; I need to confirm it offers `lock`/`unlock`. I'll expect no non-execute-read pages and at most two distinct bases. The margin of two allows the pool to grow once during the burst. Whether one block actually holds `kThreads` × `kWindowsPerThread` slots needs checking against the pool size.